Reading a whole file hangs when the path names a FIFO that has no writer: the open call waits for a writer that may never come. A FIFO should be refused at once as not a file, so that callers such as the mixer state reader cannot stall.

Today Read opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. Only after that does it decide whether the target is something it reads. For a FIFO, the blocking open never gets as far as that check, because a read-only open of a FIFO waits for a writer. If no writer ever appears, the caller is stuck for good. The mixer state code reads a file path that another process could replace, so this can really happen there. Checking with stat before opening would leave a window where the path gets swapped. Adding O_NONBLOCK to the open flags is simpler: the open returns at once, and the existing fstat check can then reject the FIFO as NotAFile.

A regular file reads the same with or without O_NONBLOCK, and regular files are the only thing Read ever reads, so normal behaviour does not change. Devices are probably refused by the same fstat check, but that is worth a look. A test should create a FIFO with mkfifo in a temporary folder, with no writer attached. It should then expect ReadWholeFile to return NotAFile promptly instead of hanging.